On the date page, the font shown in the sample and saved as the chosen font is sometimes empty or wrong, even though a real font is picked in the list. This happens when the list reports more room for an item than its text needs. The page should always read and store exactly the font name that is selected, and the sample should use that font.

Today `CDatePage::UpdateSample` asks the combo box for the item's length with CB_GETLBTEXTLEN. Only if that length is above 0 and below LF_FACESIZE does it copy the text into a fixed char buffer. The buffer then goes into `gApp.GetSettings().FontName` and into `CreateFontA`. The length a list gives an ANSI caller can be larger than the text, for example when room is allowed for double-byte characters. So a face name that really fits can fail the check, and the page stores and draws with an empty name. That is the same overstated length that `GetDlgText` is now being hardened against. I want the item's exact text first, then the limit checked against its true size.

The project probably already has a helper that reads a combo item's exact text, `ComboItemText`, next to `ListItemText`. It needs a look, but the item-text test already overstates CB_GETLBTEXTLEN, so using it beats hand-tuning the buffer logic here. A name that truly has LF_FACESIZE bytes or more cannot be a font face, so I clear it rather than pass it on. Once the face is a `std::string`, the `CreateFontA` call takes `c_str()`. The case with no selection still returns early, as it does now. A test should pin down that a selected face name, read while its length is overstated, is stored unchanged and is not emptied.